The bad-file tests corrupt each reference table by putting text into numeric columns and by setting every column to NULL. They never store raw bytes (blobs) in a column, and they never put infinite values into numeric columns. SQLite allows both. The code that reads these tables probably doesn't handle them well. A blob may pass for a symbol, and infinity converts cleanly to a double. We want every table tested both ways: blobs in all fields, and positive and negative infinities in numeric fields. In each case the application should still open and treat the corruption as bad data rather than valid data.

Today the test builder goes through each table's fields. For fields that ReferenceSchema::isNumber says are numeric, it builds a list of assignments that set the field to the Marker text. For every field it builds a list that sets the field to NULL. Each list becomes its own UPDATE case, both registered with Start::Opens, and each repeats the same lambda that runs edit(path, …) with "UPDATE table SET …". Two more kinds of corruption fit this pattern exactly. One sets every field to a blob literal, X'00FFFE41'. The other sets numeric fields to 9e999 or -9e999, alternating on rowid % 2 so both signs appear. SQLite stores 9e999 as an infinite real, so it reaches the reader as an infinite double QVariant whose toDouble succeeds.

I don't want four copies of the same lambda. I'll add a small update helper that captures the table name and returns the edit callback for a given list of assignments, and I'll move the existing "text in numbers" and "NULLs" cases onto it. The infinity case only applies when the table has a numeric field, the same condition the "text in numbers" case already uses. The blob case applies to every table. I expect both new cases to open, like the others.

Readers need matching fixes. In the water-vapour lookup, numberOf should reject byte arrays and non-finite doubles with TypeMismatch, not only conversions that fail. In the element fill, a blob symbol should become an empty QVariant. The "any symbol" check should then test for non-empty text rather than non-null, so a table full of blobs is still reported with kind 94. Other readers of these tables still need checking against the new cases. The tests should confirm that each new case opens and that the resulting fault shows up where the data is used, not as a crash or as silently wrong numbers.